When a DocxDocument operation such as filling placeholders or repeating table rows runs out of memory, the document can be left half-modified, and ToBytes or Save might still write it out. After such a failure, the document should be unusable: saving fails and no file is written, so a corrupt .docx never reaches disk.

Today the public operations (loading from bytes, ReplacePlaceholders-style filling, RepeatRow, and ToBytes) do their work directly on the pugixml tree in Impl. If std::bad_alloc escapes partway through, the tree may hold a partial edit. A caller that catches it, or that sees it swallowed somewhere, could then call ToBytes or Save and get a corrupt file. I want the public functions to become thin wrappers around private workers: Unpack, ReplaceAll, Repeat and Pack. Each wrapper catches std::bad_alloc and marks the document broken, probably with a flag in Impl. From then on, ToBytes and Save return an error and write nothing. Catching inside each worker would scatter the handling, and keeping it in one layer keeps the workers readable.

Save already writes beside the path and renames into place. It must check the broken state before creating the temporary file, so the old content stays untouched. Tests should pin down three things. After a simulated allocation failure, ToBytes fails and Save leaves any existing file unchanged. Normal paths still produce strictly valid XML parts. RepeatRow still returns nullopt where it did before.